A duplicate search keeps grouping contacts that the user has already checked and knows are different people. The user wants to say once that some items are not duplicates of each other. From then on, no later search should put those items into one group, either directly or through a third item. The choice should be kept with the store so the same false matches do not return every time.

Today HashedOriginalsIndex turns each key into a collator sort key. It looks that up in a SortKeyTable, which returns the original's entry ID when the key has been seen and stores the new one otherwise. So every item with an equal key joins the first one's group, and nothing can hold two of them apart. The stores are getting pairs kept by the items' lasting identities and given out by current entry ID (Store::keptApart), and those pairs have to reach the index. I am adding a virtual setKeptApart on OriginalsIndex. It defaults to doing nothing so that other implementations still build. The hashed index hands the pairs to a KeptApartGroups helper. findOrAdd then asks that helper to place the item, given the first original found, only when it has pairs. With no pairs it keeps the current path, so a key still gets one group.

The pairs belong to a store, not to a folder pass. They must therefore outlast clear(). clear() only empties the groups the helper has built, while SearchRun sets the pairs again whenever the store changes. The hard case is transitivity: if A and B are kept apart and C matches both, C must not link them. The helper probably has to split one key into several groups. A test should pin down that a kept-apart pair lands in separate groups, including through a third item. It should also check that clear() keeps the pairs, and that an empty pair list leaves grouping as before.